The glyph overview can only select one glyph at a time. A user who wants to take a run of glyphs out of the font has no way to say which run. Export to a PNG sheet, BDF, C source or raw bytes needs a way to pick the glyphs: Shift with a click, or Shift with the arrow keys, should mark a range, the way a list works. The range should be visible on screen. The glyphs in that range should be readable in file order, at the current glyph width, so the exporter can write exactly what the user chose.

Right now the view keeps a single `selected_` position. `select(position)` clamps that position between `layout_.firstGlyph()` and `layout_.lastGlyph()`, stores it, and scrolls it into view. A left-button release calls `activate` on the glyph under the pointer. The arrow keys step by `glyphWidth()` horizontally and by `layout_.rowBytes()` vertically, with Ctrl+Left/Right shifting alignment instead. Nothing records a second end, so the export and import actions in the overview window have no range to ask for.

I plan to add an optional `anchor_` that holds the other end of a Shift selection. `select` gains an `extend` flag, defaulting to false so existing callers keep their behaviour. With `extend` set and no anchor yet, the current `selected_` becomes the anchor before the move. Without `extend`, any existing anchor is dropped and the viewport repainted. That repaint matters, because `select` returns early when the position doesn't change, and a plain arrow at the clamp edge must still clear the underline. I would rather keep one selected position plus an anchor than store a start/end pair. That way the keyboard mark, `ensureSelectedVisible` and the focus rectangle keep working on `selected_` untouched, and the range is simply derived from it.

`selection()` returns the lower of anchor and selected as the first position. The count is the absolute distance divided by `glyphWidth()`, plus one, so a lone glyph is a count of one. Both ends are glyph starts reached in steps of the width, so the division is exact as long as the alignment doesn't change while a range is open. That is an edge I should keep in mind: `shiftAlignment` with an anchor set might leave the anchor off-grid. I need to check whether alignment changes reset the anchor. `readGlyphs` builds a `PreviewReader::Request` from `shownFiles_` (source, target, written-through) with `count * glyphWidth()` bytes, so the export reads exactly what the view shows.

For input, Shift plus a left-button release calls `select(*position, true)` and returns without activating. A plain click keeps going to the glyph as before. Up, Down, Left and Right pass the Shift state into `select`. Ctrl+Left/Right still shift alignment. PageUp and similar keys only scroll and leave the range alone.

For painting, when an anchor exists I underline each glyph in the range with the palette's Highlight colour, using a pen of `max(1, dot/2)`, drawn just below the glyph rect. Glyphs out of view give an empty `glyphRect` and are skipped. Long ranges loop over every glyph, which is probably acceptable for what can be selected by hand, though I could clip to the visible positions later. I also need `<cstdlib>` for `std::abs` on the 64-bit value.

Alongside this, the header needs the new declarations and the anchor member. The overview window then uses `selection()` for export, falling back to 256 glyphs when only one is selected, and for import.

Tests should pin down these cases: Shift+Right twice from a glyph gives a count of three starting at the original glyph. Shift+Left gives a range whose first position is the moved-to glyph. A plain arrow afterwards collapses the count back to one. A Shift-click selects without activating. Clamping at the first glyph keeps the count correct. `readGlyphs` returns `count * width` bytes.